Optimisation analyses (kind 17) never produce results today. After aggregation, each one is switched off with a "not yet available" debug note, and the step ends with code 1. The analysis should finish over the whole aggregation. It should solve one problem per output group, horizon and target, and write its frontier summary and per-cell weights. A target that cannot be solved should leave its rows missing and not lose the rest.

Right now, after rskgrp1 finishes the cells, rskrun4 loops over the analyses. For every kind-17 result that has not failed, it logs "rsaport4: not yet available.", calls disable_analysis, and raises rc to at least 1. No optimisation output is ever written. I will call rsaport4 on each such result and react to its return code. A nonzero code means the analysis failed. In that case I disable it so it writes nothing, and raise rc to that code if it is higher. A zero code with unsolved targets is a partial success. The rows for those targets stay missing, and rc becomes 1 if it is still below 1.

The unsolved count sits in the run state hanging off result->optimisation. That state may be null, so I check for null before reading unsolved. A test should cover three cases: a fully solved optimisation returns 0 and writes rows, a single infeasible target yields rc 1 while the other rows remain, and a solver error disables the analysis. Other parts have to change alongside this. The output request for kind 17 has to ask for OPTSUM and OPTVALUE according to their options. rskgrpd should set control->count only after the variables array is filled, because the close of the output lists the variables of a control whose build ran out of memory.